When a bookmark file has a link whose address contains line breaks, importing it writes those breaks straight into the favorite's shortcut file. Parts of the address then become lines of their own. Addresses should be read as browsers read them, with tabs and line breaks dropped, so each shortcut holds one URL line.

In `parse`, a link's address is taken as-is from the `HREF` attribute and stored in `node.url`. Any carriage return, line feed or tab inside the quoted value goes along with it. The shortcut writer then puts that string after `URL=`, so an embedded break splits the file: a `[Other]` section header or a second `URL=` line could appear. I could escape or reject such addresses when writing, but browsers treat these characters as no part of a URL. Stripping them once, right after reading `HREF`, matches that behaviour, and every later use of `node.url` sees the clean value. Other whitespace, such as spaces, stays untouched because it may carry meaning.

The test imports an HTML file whose `HREF` holds CRLF pairs. It checks that there is no error and exactly one import. It then compares the full bytes of `A.url`, so the whole address must end up on a single `URL=` line with the breaks gone.